Music plays only in the exact sound: 16-bit mono at 44,100 Hz through a stream that knows a single channel. The full sound renders in stereo, but there is no way to play it. The start-up should be able to choose the full sound and play the built-in song in stereo, through a stream of the same two 2 s buffers. The stereo fill has to be exact in the way the mono one already is. It fills whole left-then-right frames of the byte count it is given and leaves any partial frame at the end untouched, so it never writes past what was asked.

Today fillAudioBuffer hands playerRender sizeBytes >> 1 samples. The existing test FillAudioBufferRendersHalfTheByteCount pins that down with a large size (176400) and an odd one (7). It fills the buffer with 0xA5 plus two guard bytes, checks that every rendered 16-bit sample differs from 0xA5A5, and checks that the odd byte and the guard bytes stay 0xA5. WaveOutStream::open hardcodes nChannels 1 and a block align of one sample. startMusic always opens the mono fill.

I'm adding a stereo fill next to the mono one. It calls songPlayer.renderStereo with sizeBytes >> 2 frames, so a trailing 1 to 3 bytes stays as it was. open gains a channels argument, defaulting to 1. It rejects anything but 1 or 2, scales the size by channels, and trims it to whole frames rather than whole samples. startMusic gains a fullSound flag, defaulting to false. That flag sets the player's options to the full ones and opens the stream with the stereo fill and 2 channels. With defaults, existing callers keep the exact, mono path unchanged. The web backend also has to size its chunk and each play by frames times channels, and push by frames.

For the test, I'd rather generalise the existing one into a table of cases than duplicate it. Each case carries the fill function, its frame size (2 or 4) and the byte count. The rendered region becomes sizeBytes / frameBytes * frameBytes, and the sample check inside it still steps by 2 bytes, since both channels' samples must come from the song. The stereo cases are 352800, double the mono large size, and 31, which leaves a 3-byte partial frame. That is the interesting edge: it checks that an odd remainder that still holds a whole sample is not half-rendered. The trace message should name both the frame size and the byte count so a failure says which case broke.